The PDL code reports success in different ways. The machine parameter loader and the laser edit's Open and Save return 0 on success and -1 on failure, while the grid's check, option and option-group setters return 1 or 0. Callers and tests must remember which convention each function uses, and a plain truth test on the loader's result gets the meaning backwards. I want every one of these operations to give a plain yes-or-no success result, so that call sites read naturally. What each operation does must not change, including on partial failures.

Today LoadMachineParamList(machine, table, values, params) refills all parameter rows from the condition record. It then reads machine.ini to pick the shown rows and returns 0, or -1 when the list file is missing. The laser edit's Open and Save use the same 0/-1 codes, and the grid setters use 1/0. Because the loader returns 0 on success, `if (Load...)` would read as failure on success. So I am moving these functions to bool. I am also renaming the loader to LoadMachineParams, so that any call site still comparing against 0 fails to compile instead of silently flipping its meaning. Keeping the int codes and only documenting them would leave that trap in place.

The edge cases have to keep their current meaning. An unknown machine id, a file without MachineCount, and a matching machine without the flags key all count as success. The first two show no rows. The last reads the text "-1" and shows slot 1 only. The only failure is a missing machine.ini. Even then the full row set is refilled from the values first, and the previously shown rows stay untouched. The test checks this with a count of 2 and all[0] picking up 42.

Across the other callers, the edit's Open and Save assertions become true or false. The edit may also need a way to report whether the last step failed, since a failed Open followed by a successful Save should clear that state. The grid setters and AddOptionGroup become bool. Table reading moves toward working on a loaded profile document, so the tests need a small helper to read a table from a path. In this file I only rename the loader calls and switch the assertions to ASSERT_TRUE and EXPECT_FALSE, and keep every row, slot and value expectation the same. That shows the conversion changes no behaviour.